When a suite service hangs, the tray can't exit quickly. Each probe of a hung service waits out its full time-out, and a round probes five services. The welcome loader thread and the monitor sender should drop an in-flight request as soon as they are told to end. A service-tester round should stop where it is, so shutdown is not held up.

Today the loader thread checks Terminated() only between cycles, and its comment says a cycle that has begun is completed. TestAll probes every test in order, and each probe blocks until the HTTP client's time-out. The monitor sender's request in flight likewise runs out its time. The cause is that the HTTP client has no way to be asked to stop while it waits. I want a cancellation callback on the client that is polled while a request waits and ends it with ErrorInternetOperationCancelled. The service tester takes the same callback and passes it to each probe. Once it is cancelled, TestAll stops probing further tests and returns false. That works better than shortening time-outs, which would make slow but healthy services fail.

RunCycle must not report statuses from a cancelled round. DeliverMonitorRequest gains a cancelled parameter. In this file's test, the first service answers and ends tsWorking. The cancel fires once the hung peer has a connection, so that test ends tsUnavailable. The last stays tsUntested and its peer is never contacted.